Every scoring record stages its archive by checking for the old archive file, resetting its attributes, deleting it, and creating a fresh one. The file an earlier run left is nearly always still there, unchanged. So each record pays for a removal and a creation, and that cost adds up over a sweep. When the existing file is an ordinary one this system would have written itself, the staging should reuse it and end in exactly the same state. Anything else found at that path must still be cleared and written anew, with no change in behaviour.

Today RunScoring asks Files whether the archive path exists. If it does, it calls ResetAttributes and Delete on it, then WriteNew creates the file with O_EXCL and O_NOFOLLOW. The path is almost always the same archive name in the ping folder, so in steady state every record deletes a file and creates another one of much the same size. That is an inode freed and allocated, plus blocks, each time, and on ext4 this is the dominant cost of staging.

I want a new Files operation that writes over the existing file in place. It is allowed only when the outcome cannot differ from clearing the way and writing anew. That rules out a symlink (open with O_NOFOLLOW), anything not a regular file, and a file with another hard link, because writing through it would change the other name. It also rules out a file owned by someone else, and any mode other than 0644 or narrower that still includes owner read and write. A fresh file would get a clean mode, so a group-writable, executable or read-only file has to go through the old path. The call answers false and changes nothing in all those cases, and RunScoring falls back to its current three steps. The base Files gets a default that answers false, so other platforms keep today's behaviour until they choose otherwise.

The POSIX version opens first and then checks with fstat on that descriptor, so the check and the write concern the same file. O_NONBLOCK keeps a fifo at the path from hanging the open. It writes with pwrite from offset zero and calls ftruncate only when the old size is larger than the new bytes. I avoid truncating to zero before writing, because ext4 flushes a file truncated to zero and rewritten as soon as it is closed, which would give back much of the saving. If a write fails part way, the call throws, since the file is already altered. A failure to open, including ENOENT, is simply false.

I cache geteuid in a static. I should check that the process never changes its effective user; the kernel's permission check on open still applies regardless.

The test should run one table over many kinds of thing at the path: a longer file and a shorter file (to check shrinking), an owner-only file, read-only, group-writable, executable, hard-linked, a symlink to a file, a folder, a fifo, and nothing at all. For each it should assert the true or false answer, that inode and mode are unchanged, that the new bytes land exactly when the answer is true and "old" survives otherwise, and that a symlink target is never touched.